Callers of the table sector size lookup cannot tell a confirmed 512-byte answer from the fallback guess made when nothing on the disk says so. Code that places volumes from table entries needs to know when the unit is only assumed, without existing callers changing.

Today TableSectorBytes returns 512 in several different situations. It does so when a GPT header sits at LBA 1, and when an MBR entry's 512-byte reading lands on a boot sector. It also returns 512 when sector 0 cannot be read, when sector 0 lacks the signature, or when no entry leads to a boot sector at any scale. The caller only sees the number, so a guess looks the same as proof. I add an optional bool pointer that defaults to null. That keeps TableUnit and the other existing calls compiling unchanged, which a struct return would not.

The answer counts as settled when the medium's sector size exceeds 512, when a GPT header is found at LBA 1, 4 or 8, when a 512-byte boot sector is found, or when a 2048- or 4096-byte boot sector is found. Only the bare fallback counts as unsettled. Tests should pin each of those outcomes. The volume placement code probably wants this flag next, so it can treat guessed units with caution.